A fetch whose provider callback hangs and never returns is never timed out, so it can hold a reader forever. A fetch that gets no block for the idle period should fail with an I/O error whether or not its callback is still running, as the platform's own time-out does.

Today CheckWaitersLocked fails a fetch with EIO only when fetch->callbackReturned is set and now minus fetch->lastActivity exceeds kIdleTimeout. A provider whose callback blocks indefinitely never sets callbackReturned. Its fetch is then exempt from the idle check, and whatever is waiting on it stays stuck. The callbackReturned guard was probably meant to avoid failing a fetch that a live callback is still feeding. But lastActivity already measures progress, so a callback that delivers blocks keeps refreshing it and will not trip the time-out.

The one case I must not interrupt is a fetch already in the middle of finishing. So I gate the check on !fetch->completing instead of callbackReturned, to avoid failing it underneath the completion path. I also reword the comment above kIdleTimeout to say the time-out applies whether or not the callback is running. I still need to check where completing is set and cleared, and what happens when a hung callback later returns or delivers a block after FailLocked has already run. Those late calls should probably be ignored or rejected cleanly. A test should start a callback that never returns, advance past the idle timeout, and expect EIO. A callback that keeps supplying blocks should not fail.